The routine that decides what a "<" starts in the HTML parser is one long function. Comments, server-side includes, CDATA sections, doctypes, XML, PHP and other processing instructions, ASP blocks, end tags, start tags and custom tags are all handled inline, in deeply nested branches. It is hard to read, hard to change one kind of piece without risking another, and the start-tag and custom-tag paths are tangled together. I want this code split so each kind of piece is easy to find and review on its own. Parsing behaviour must stay exactly the same.

Right now `ParseNextPiece` appends the "<", looks at the next character, and then runs a chain of branches. A "!" leads into nested checks for "--" (with an optional SSI "#" or "#/" when `enableSSI_` is set), "[CDATA[" and "doctype". A "?" leads to a small `word` lambda that tries "xml" and then, only if `enablePHP_` is set and nothing has been appended, "php". A "%" with `enableASP_` gives an ASP piece. A "/" gives an end tag. A letter or the custom tag character gives a start, empty or custom tag. The function is correct as far as I know. It is just too long, and every branch has to end in `TextPiece`, `SimplePiece`, `SsiTagPiece` or `TagPiece` from several levels deep.

I plan to keep `ParseNextPiece` as a short dispatcher and give each kind of piece its own member function returning bool. "<!" goes to a declaration function that splits into comment, CDATA and doctype functions. "<?" goes to a processing-instruction function. "/", a letter and the custom character each get a function. The ASP case is only three lines, so it stays inline. I could keep one function and flatten it with early returns, but the "!" branch alone has three sub-cases. Separate functions give each a name and a place for a one-line comment, so I prefer them.

The part that needs care is the shared start-tag logic. Today one block handles both plain and custom tags. It uses a `custom` flag, `nameStart` of 1, 2 or 3, and a `type` that becomes `ttEnd` after "<c/" or `ttEmpty` after a "/" followed by ">" or end of input. I will pull the name reading and the "/>" check into a helper that takes the tag type by reference. It returns false where the old code returned `TextPiece`: on a character that is neither space, ">" nor "/", on a "/" in an end tag, or on a "/" whose lookahead is not ">". Otherwise it sets `ttEmpty` when it consumes the "/". The plain start tag then always uses `nameStart` 1 and `ttStart`. The custom path keeps its "/" handling and its letter check before calling the helper.

Dispatch order has to stay as it is. The "/" check comes before letters, and letters come before the custom character. That means a custom character that is also a letter still gives an HTML tag, exactly as the old `custom = !IsAsciiLetter(c)` rule did. "!", "?" and "%" also keep their places ahead of the tag checks. In the PHP check, `TextLength() == 0` depends on `word("xml")` having appended characters when it fails partway. Moving the lambda unchanged into its own function keeps that.

The header needs declarations for the new private members next to `TextPiece`, `SimplePiece` and `TagPiece`. Nothing outside the class should notice the change. Other callers of the parser should not be affected, but I will check that nothing depends on `ParseNextPiece`'s internals.

Tests should pin the current behaviour for each path:
- "<!--" as a comment, "<!--#x" and "<!--#/x" as SSI start and end only with SSI enabled, and "<!-x" as text.
- "<![cdata[" accepted case-insensitively, and "<!DocType" as DTD.
- "<?xml" and "<?php" (the second only with PHP enabled), and "<?foo" as a processing instruction.
- "<a>", "<a/>", "<a/" at end of input as an empty tag, and "<a/b" and "<a$" as text.
- "</a>" as an end tag, and "</1" as text.
- Custom start, end and empty tags, with "<c/x/>" as text.